Today, a mail step whose attachment cannot be added fails completely. This happens when the recorded file is missing or the path points to a folder. Neither SMTP nor sendmail is tried, so the office never learns that a caller left a message. The wanted behaviour is different. When only the attachment is the problem, the message should still go out by the last way, without the attachment, and the log should say that it was sent without it. A message that cannot be built for any other reason should still fail every way.

Right now MailDelivery::deliver builds the envelope with MailMimeWriter::write. If the build fails, it fills the report with an invalidMessage attempt for Smtp and another for Sendmail and returns, so nothing is sent. That single early return treats two problems the same way. A header injection or a missing recipient makes the message itself unusable, but a bad attachment path spoils only one part of it. For a voice-mail script, losing the whole notification because the recording could not be attached is the worse outcome.

I will keep the normal path as it is: SMTP first, sendmail only if SMTP fails. When the build fails, I record the Smtp attempt as invalid with the original error. Then, if the message had a non-blank attachmentPath, I clear it and try to build again. If that build succeeds, I put the original error in a new report field, attachmentLeftOut, and send by sendmail. If there was no attachment, or the bare build also fails, the Sendmail attempt is invalid too, just as before.

I skip SMTP for the bare message so the first way still reports the failure rather than quietly sending a degraded message. It also means the new path uses one fallback, not a second full round. One subtle case: a message with no recipient that also has a missing attachment must still fail both ways, because the bare build fails as well.

Tests should check a missing file and a directory. Each should give two attempts, with the first being InvalidMessage, the report marked as sent by Sendmail, attachmentLeftOut set, and no "Content-Disposition: attachment" in the sendmail input. The no-recipient case should reach no way at all. EmailAction::onDelivered also needs to log the left-out attachment.